When the computer picks between the last stock card and the up card, it slows the pace to 700 so the end of the stock can be followed. That slower pace must end when the step ends, on every way out. Otherwise later steps could run at the wrong speed. Other paced steps should behave the same way.

Right now ComputerChoosesLastCard writes LastCardPace, a bare int16_t of 700, straight into g.PauseLength. Putting Speed back is left to whatever comes later in the function. Other paced steps follow the same pattern: they assign g.PauseLength and then set it back to g.Speed by hand. The Dix code already wraps this in its own DixPace struct. One missed reset or early return, and the slow pace carries over into the next moves. I'd rather not add a manual reset at the end here. I'll use the scoped guard from StepPace.h, which restores Speed when it goes out of scope, and make the constant a FixedPace so the type marks it as a fixed duration that ignores Speed.

The include of ComputerRound1.h probably isn't needed any more, and I need to confirm nothing in this file uses it before I drop it. StepPace.h comes in. Helpers called inside the scope, such as hand layout, may reset to Speed part-way through. Whether that still gives the intended pacing needs a look. A test should check that PauseLength is 700 while the cards move and equals Speed once the function returns, whichever card is taken.